The shared scroll-bar helper hard-codes a line step of 1 and a page step of 10. It always jumps on thumb release and on the end codes, and never says whether a code moved anything. Scroll bars that need other steps or behaviour can't use it. It should become configurable, while the room EQ volume and threshold bars keep behaving exactly as they do now.

Right now RoomEqVolumeScroll and RoomEqThresholdScroll pass a bare low/high range to ScrollBarValue. Line and page moves are fixed at 1 and 10, the thumb codes set the thumb value, and the end codes jump to the range ends. The helper's signature is changing to take a step description carrying line, page, lo, hi and two switches, plus an optional moved flag, so these two callers have to follow. I fill in 1, 10 and the same bounds as before: 0..100 for volume, and kRoomEqThresholdTop..kRoomEqThresholdBottom for threshold. The thumb-release and end switches keep their default of true, so the behaviour stays identical.

I don't need the moved out-parameter here, so I leave it at its default. A test should pin the room EQ results unchanged. Line and page steps should clamp at both bounds, thumb release and thumb track should both take the thumb, the end codes should reach the bounds, and an unknown code should leave the value clamped. Other callers of the old five-argument form probably still need a look.